The pass-through fuzz target drives many read-style requests: INQUIRY, MODE SENSE, VPD, REPORT SUPPORTED OPERATION CODES, READ BUFFER, ATA identify and log, and controller identify. It never drives a firmware download. The segmented download paths go untested against hostile device answers. These are SCSI WRITE BUFFER with and without deferred activation, ATA DOWNLOAD MICROCODE, and the NVMe firmware download. Their loops decide per segment whether to continue, stop early, or treat an answer as taken. Bugs there matter most because they can leave a device half-flashed. The fuzzer should reach all four download flows using the same answer-per-send input format.

Today `request` takes the request part of the selector byte and reduces it with `which % 12` into one of twelve read requests. It fills a local 4096-byte buffer and a length, then sends. The selector uses the low 3 bits for the device and the rest for the request, so the request part spans more than twelve values. The high values simply wrap onto the reads. Nothing calls the binding's download entry points, so the code that walks an image segment by segment never sees a fuzzed answer.

I want to carve out the top of the request range: 28 to 31 become the four downloads, and anything below keeps the existing `% 12` mapping. The change is a check for `which >= 28` at the top of `request` that hands off to a separate `download` helper and returns. It does not grow the switch, because the downloads share nothing with the read cases. They don't need the 4096-byte buffer or length, and they take an image plus a heartbeat instead. In the helper, 28 is `SCSI_WriteBuffer` with mode 0x07, 29 is the same call with 0x0E for deferred activation, 30 is `ATA_DownloadMicrocode` with 0x03, and the default is `NVME_FlashFirmware`. I expect the request part never exceeds 31 given 3 device bits in a byte, but I should confirm that against the selector code. The default branch also absorbs anything at or above 31.

The image's content is not the fuzzed input. I use a static vector filled with 0x5A of size 2 * 32768 + 512. I picked that size so each flow gets two full segments and a short trailing one, assuming 32768 is the segment size these paths use. That is worth checking per protocol, because the short tail is the edge I most want exercised. Each send then consumes its answer from the stream as usual, so the input decides whether a segment fails, stops the loop early, or counts as accepted. A `HeartbeatStub` satisfies the heartbeat parameter, which means including the heartbeat header. I probably need to check that the stub is constructible without a running thread. Return values are discarded with `(void)`.

The header comment must describe the new request ranges and what the downloads cover. A test seed per download value should pin down three things: every segment send is reached, an early refusal stops further sends, and the short final segment is issued with the right length.